Importing an order from a workbook puts the wrong sale price into Zakaz. When the file's price is not used, the row's PriceOut is the catalogue price in dollars, even when the order tab shows prices in roubles. The distribution window then mixes currencies in its purchase, sale and income sums. SuperPrice goods are also marked up by their Nacen, though the goods list sells them at Price_1 alone. Imported rows should carry the sale price the goods list shows, in the order tab's currency at the current rate. A price taken from the file stays as it is.

Today the import's OwnGoodMatcher reads Code, Art, Tovar, Price_1 and Nacen from price_main and builds each OwnGood with a private goodOf helper. It does this both in the lookup by Art and in the one-time name index. For each matched row it passes an optional price to the writer: the file's price when settings.priceFromFile is set, otherwise nothing. The writer probably falls back to a markup-derived price in the catalogue's own currency, dollars. Nothing applies settings.rate. An order tab kept in roubles therefore receives dollar PriceOut values, and the distribution sums built from them come out wrong.

The second fault sits in MarkedUpPrice. It always computes Price_1 × (1 + Nacen/100), so a SuperPrice good enters the order above the price the goods list shows for it. I will make MarkedUpPrice delegate to catalogue::sellingPrice, so that the goods list, the order list and the import all share one rule. For that, OwnGood needs a superPrice flag, and every reader has to select the SuperPrice column. The column list is currently repeated in ReadOwnGood and twice in the matcher. I will move it into one shared kOwnGoodColumns constant with a matching OwnGoodOfRow reader, and delete goodOf. Keeping a private reader here would just let the column order drift again. The name index reads Tovar by position 2, which still holds with the new list.

In the import loop, a good seen for the first time gets a price in three steps. I round MarkedUpPrice to roundDigits, as the Zakaz Price_1 column is shown. I then convert it with TruncatedToCents at settings.rate, which probably multiplies by the rate and truncates to cents. That value is used only when no file price applies, so priceFromFile still wins unchanged. I rename the optional to filePrice to make that role clear. When a good repeats, the loop still calls addQuantity with only filePrice, so the first row's computed price stays in place.

Edge cases need some care. A SuperPrice good with a non-zero Nacen must come in at Price_1, not marked up. The rate must affect only the computed price and never the file's price. Both header includes are needed: order_rate for the rate conversion and value_helpers for RoundValue. The test folder's addOwnGood has to accept a superPrice argument and write the SuperPrice column.

The tests should pin down three things. First, the window import test should expect PriceOut 3450 for the 115 good at 30 roubles, with Price_1 unchanged at 115. Second, a direct import of a SuperPrice good with Price_1 250 and Nacen 20 should store 250 rather than 300, and "в Заказ" at rate 30 should give 7500. Third, the distribution window after an import should show purchase, sale and income in whichever currency the tab uses: 6000/6900/900 in roubles and 200/230/30 in dollars.